The portrait can only be saved as a bare picture with its parameters. There is no way to get a figure for a paper or slides: one with axes, the table's corners and a title naming the parameters. I want a File menu entry, Ctrl+E, that exports such a figure as PNG, SVG or PDF. For PNG it should ask the width in pixels and remember that width for the next export.

Today TForm1 has FileLoad and FileSavePortrait in the File menu. SavePortrait writes the canvas through SavePictureDialog together with the portrait texts, but nothing adds axes or a title. I'll declare a FileExportFigure menu item, an ExportFigure slot and a separate dialog, FigureDialog. It gets its own member instead of reusing SavePictureDialog, so the two remember different file names and can carry different filters: PNG, SVG and PDF. The last PNG width lives in figurePngWidth_, starting at 1600. It is only asked for when the chosen extension is .png, and a cancelled prompt aborts the export. An unknown extension throws an exception that names the path, and nothing gets written. The drawing itself comes from figure_writer, which builds the figure from the canvas, PhaseWindow, the four TableGeometry corners and a title made from Edit1 and Edit2.

Elsewhere, startRun and endRun must disable and re-enable the new item along with the others. The shortcuts text needs Ctrl+E. The file-chooser hook gains a filter argument, so the existing test lambda needs that extra parameter. A test should check several things: the offered filter string, that an SVG export contains the title text and never asks for a width, that a PNG export asks once with 1600 and writes the chosen width, and that .gif reports one error and writes nothing.